The process list's "end process" action trusts whatever PID a window reports. That number can be just the window's own claim, and any client may name any process that way, so ending the listed process could end an unrelated one. Only a PID that the window system itself names as the window's creator, in our PID namespace, should ever be signalled. A line whose PID is only claimed should get the usual "stale, refresh and choose again" warning. The list should still show every window as it does today.

Today the refresh handler (`SpeedButton4Click`) turns `topLevelWindows->List()` into text lines with `ProcessLines` and adds each one to `ListBox1` as plain text. `SpeedButton1Click` then parses a PID back out of the selected line's text. If there is one, it calls `OpenForTerminate(*pid, listedAt_)`. Nothing tells the handler whether that PID came from the X server's client-id query or only from the window's own property. The provider now reports this as `pidVouched` on each `TopLevelWindow`, but the text line drops it.

I keep the flag on the list item itself, under a custom data role based on `Qt::UserRole`. I do not want to encode it in the visible text, which would change what users see and what `ParsePid` reads. I also do not want to look the window up again at click time, since it may be gone by then and the list is a snapshot taken at `listedAt_`. To set the flag I keep the window vector and index it in step with the lines. This relies on the lines matching the windows one for one up to the first window that vanished, so I loop over `lines.size()`, never over the window count. When terminating, `OpenForTerminate` runs only if there is a PID and the flag is true. An item with no data reads as false, so it falls into the existing stale warning too.

The tests' fake windows need the new field set to true where they expect a kill to go through. The terminate table should gain a case with a running PID whose flag is false. It should check that the stale warning appears, that no process is opened, and that nothing ends. The PID-0 and out-of-range cases should stay stale even when vouched.